The ABM codec round-trip test still uses the old raster vocabulary: pixel-format constants like pf16bit and per-row access through scanLine. The raster API is moving to scoped pixel formats with descriptive names and a shorter row accessor. This test needs to speak the new vocabulary too, so the suite keeps building and checking the same behaviour.

Today the codec test builds a handful of 7×5 frames in the 16-bit format through makeRaster. It encodes them with encodeAbm, decodes them, and for each of the first decoded frames compares every row byte for byte, 7 × 2 bytes a line, using scanLine on both rasters. The same tests, plus a bare encodeAbm({}) that must return empty, stay as they are. Only the names change: the 16-bit format becomes PixelFormat::Rgb565 and scanLine becomes row. The other test files are getting the same treatment (pf24bit to PixelFormat::Bgr888, clBlack and clWhite to color constants).

I keep the test's meaning exactly. Same pixel generator, same sizes, same byte count per row, same assertion messages. That way any failure after the rename points at the API, not at a changed expectation. The 7 * 2 width stays correct because Rgb565 is still two bytes per pixel. The longer makeRaster call needs re-wrapping to fit the line limit, and that is purely formatting. Nothing new needs pinning down. The existing round-trip and empty-input checks remain the contract.